Running a script is slower than it should be because of how commands read their statements. A command handler usually asks the same statement node for several named children one after another. Every one of those lookups goes through the parser runtime's general search, which walks the node's children and fetches their names again each time. I want repeated lookups of simple child names on one node to be cheap. The results must not change: the same node, case-insensitive matching, paths still working, and correct answers when included files are opened and closed during a command.

Today `CzParser::FindChild` passes every query straight to `Parser()->FindNode(symbol, node)` and reports `ErrSymbolExpected` when a required child is missing. The runtime search is general-purpose. It accepts paths as well as names, so each call walks the children of `node` and asks for every child's name. A typical handler calls `GetChildText` and friends several times on one statement, so that walk repeats for each symbol. The cost lies in the repetition, not in any single search.

My plan is to remember the children of the node queried last, storing each child's name with its number, and to answer plain names from that list. The cache key has to be the pair of parser interface and node, because node numbers are only unique within one tree. It also has to be dropped whenever a frame opens or closes, in `OpenParse` and `CloseFrame`. Trees don't change once parsed, but a freshly opened frame can get an interface at the address a closed one had. Without clearing, a stale list would then match on the pointer alone. Another option is a per-frame map covering every node. That is more memory and more bookkeeping than the observed pattern needs, since the pattern is one node asked many things in a row.

Only queries I can answer exactly should take the shortcut. Node 0 stands for the root, so it keeps going to the runtime. A symbol counts as a plain name only if it is non-empty, at most 64 characters, and made of letters, digits and underscores. Anything else is handed to the runtime unchanged: dotted paths, `^`, a leading `*`, embedded or trailing spaces, and over-long names. Names compare case-insensitively, because the runtime's search ignores case. I take the first sibling that matches. That is probably what the runtime does as well, and the test should confirm it. If `GetNodeName` returns null, I store an empty name, which a plain symbol can never match.

The header needs the new private members and a small helper to forget the cache. The file needs `<cctype>` for `isalnum` and `tolower`, with arguments cast to `unsigned char`.

The test should run a probe parser that checks `FindChild` against `FindNode` for a mix of symbols. That mix should include case variants, a missing name, the empty string, paths, `^`, `*Word`, and names with spaces. The probe should expect no differences at all. To exercise the invalidation, one statement should parse two more files in the middle of its handler and then query its own node again. The other trees reuse the same node numbers, so a stale cache would show up as a difference. The test should also check that the outer statement's text is still read correctly afterwards, and that all seven statements across the three files were run.